Looking up a parameter name that the file does not contain makes the parameter window load every window of a hundred again, on every such lookup. Once one full search has shown which names the file holds, later lookups of absent names should return empty at once and leave the current window where it is. Opening another file must forget what the previous file held.

Today ParameterWindow::Get probably walks through the windows of a hundred until it finds the name or has tried them all. A miss therefore always costs a reload of the whole file, and it leaves the window on the last one tried. A file of 250 entries ends on the window starting at 150. A caller asking for several optional parameters pays that full search for each one.

I could remember only the names that missed, but that would not help with a different absent name. So during the first complete search I want to record every name the file holds. After that, any name outside the set returns empty without loading a window. Names inside the set still load their window as before, and returned values must still outlive later lookups. Open must clear this knowledge, or a name missing from the old file would stay hidden in the new one.

The test should pin down these things. After one miss, a second, different absent name leaves Start() where it was. Present names at both ends still resolve. A reopened file that has the formerly absent name returns its value.